The simulated After Effects host can load an effect and answer the ANSI, world and AEGP utility suites. It cannot answer an effect that asks where it sits in its composition. Effects that look up their own layer, the comp's camera, a layer's world transform, the camera zoom or the comp's dimensions get no suite and take their fallback path. We need the host to answer those calls from a composition the test sets up. It should also record how the plug-in used them: the handles it passed, the times, its plug-in ID, and whether every stream and stream value it acquired was released.

Right now addHostSuites registers only three suites, PF ANSI 1, PF World 2 and AEGP Utility 13. A camera-aware effect that acquires the PF Interface, Layer, Stream, Comp or Item suite gets nothing back from the registry. That means the whole camera path inside the plug-in is never run under test. SimHost now carries a SimComposition named comp along with helpers that map between model objects and opaque handles. What is missing is the set of suite functions that sit on top of those helpers.

I'm going to write a small static function table for each suite, at the versions the plug-in asks for: PF Interface 1, Layer 15, Stream 11, Comp 26 and Item 14. Each table holds only the entries these effects call. Each function starts with HOST_CALL, like the existing ones. Handle checking goes through host.layerOf, isComp, isItem, checkEffectRef and streamLayer rather than through casts in the suite code. Those helpers count handles the host never gave out, so a test can catch a stale or made-up handle through badHandles(). I could have cast the handles directly, which would be shorter. But then a plug-in that keeps a layer handle across calls, or passes the wrong kind of handle, would go unnoticed.

The composition model controls failures. If transformReadable is false, GetLayerToWorldXform fills the matrix with kPoison (-7777) and returns A_Err_GENERIC. If zoomReadable is false, the stream value gets the same treatment. If hasZoomStream is false, GetNewLayerStream fails. Writing a loud value on failure matters: a plug-in that ignores the error and uses the output anyway will produce visibly wrong results instead of quietly reading zeros. GetLayerParentComp and GetItemFromComp return success with a null handle when parentCompKnown or hasItem is false. That lets a test check that the plug-in looks for null, not only at the error code.

For streams, only the zoom stream is modelled. Any other AEGP_LayerStream is a parameter error, and so is any time mode other than comp time. DisposeStreamValue requires the value's streamH to still belong to a live stream. That catches a plug-in that disposes the stream before the value. GetNewStreamValue therefore has to set streamH on success. Every comp-time argument goes through noteCompTime, which records a null time as {-1, 0}. Plug-in IDs and the raw effect-time arguments are logged too, so a test can check that the ID is the one RegisterWithAEGP returned and that times came from ConvertEffectToCompTime. That conversion simply adds comp.timeOffset and keeps the scale. GetCompLayerByIndex checks the index against the layer count before building a handle.

Other pieces have to exist alongside this: SimComposition and SimLayer in sim_comp.h, and the SimHost bookkeeping, meaning a live-stream map, counters and an item token whose address is the item handle. Stream handles are increasing numbers the plug-in cannot dereference, so reusing one after disposal shows up as a bad handle. The value counters are atomic. Render calls may arrive on several threads, and those counters are bumped outside the lock.

Tests should cover the following. A normal camera lookup obtains and disposes the same number of streams and values and records no bad handles. Unreadable transform or zoom gives the poison value plus an error. Null parent comp and null item are handled. The plug-in ID and comp times passed in match what the host gave out. An out-of-range layer index or a wrong stream kind is rejected.